Both platform file layers carry their own copy of the same logic: the move assignment and destructor of OpenFile, the loop that reads until a buffer is full or the file ends, and the buffered range copy with its 1 MiB chunk. The POSIX and Windows versions can drift apart, and any fix has to be made twice. I want that shared behaviour written once, with each platform supplying only what truly differs: how a native handle is closed, and whether the kernel can copy a range itself. Callers of the range copy should see no change in results or outcomes.

Today each platform file defines OpenFile::operator= and ~OpenFile through FileAccess::close, and each has its own readFullyAt built on readAt. On POSIX, copyRange sets copied to zero and loops on the kernel's range copy. EINTR retries, and ENOSPC, EDQUOT, EFBIG and EIO become WriteFailed. Any other failure falls into a file-local copyThroughBuffer, which reads 1 MiB at a time with readFullyAt and writes with writeAllAt. On Windows, copyRange is simply that buffered loop, written a second time with writeWholeAt. The only real difference between the platforms is whether a kernel copy is tried first.

So I split the work along that line. Each platform keeps just two primitives. The first is OpenFile::closeQuietly, a private static that takes the raw native value: ::close on POSIX, CloseHandle on Windows. It ignores any error, because closeFile stays the close that reports one. The second is copyInKernel, which returns std::optional<CopyOutcome>. A value is a final answer, and std::nullopt means "do it by hand". POSIX returns nullopt exactly where it used to call copyThroughBuffer. Windows always returns nullopt, with a comment explaining that no call copies between two open handles at given offsets. The move assignment, the destructor, readFullyAt and the buffered copy behind copyRange then probably live once in shared code, declared through platform/raw_files.h, which both platform files now include. I could have kept copyRange per platform and only shared the buffer loop, but then the fallback decision would still be duplicated. The optional return keeps that decision in one place.

The counter needs care. copyInKernel no longer resets copied to zero, and it must not. When the kernel copies part of the range and then fails with an error that calls for a fallback, copied already counts those bytes. The buffered loop has to resume from fromOffset plus copied and toOffset plus copied, not from the start. The shared copyRange must therefore zero copied once, try the kernel copy, and on nullopt continue the buffered loop with the same counter. A zero-byte kernel result still means EndOfSource, and a short source during the buffered part still ends the same way. The shared destructor and move assignment must check isOpen before calling closeQuietly and then mark the file closed. On Windows, FileAccess::close goes away, but forget stays. The handle check that used to sit in close has to exist in the shared code, since closeQuietly takes any native value.

Other pieces to settle: add the <optional> includes, and make sure platform/raw_files.h declares copyInKernel and readFullyAt. The shared code also needs a home for the 1 MiB buffer. One other file picks up <unistd.h>, presumably because it now needs something that header declares. I should check that no other code still calls the removed FileAccess::close or the old per-platform readFullyAt.

Tests should cover four things. First, a copy where the kernel path declines at once, such as across file systems where possible, or on Windows, produces identical bytes and reports Done. Second, a copy running past the end of the source reports EndOfSource with copied equal to the bytes that existed. Third, a fallback after a partial kernel copy neither repeats nor skips data. Fourth, move-assigning onto an open OpenFile closes the old handle exactly once, and destroying a moved-from object closes nothing.